The undo record book stores one entry per tweak and setting, with the tweak's id on every entry. This causes three problems. When two tweaks change the same setting, each keeps its own prior state, so the state from before the program first touched the setting can be lost. A machine-wide record is not tied to an account, so one account's revert takes back what another account still has applied. Store package records sit in the machine-wide file, although they belong to the account.

The book should keep one record per setting, track which tweaks and accounts rely on it, and convert existing files without losing records.

Today UndoBook treats both files as one flat list of UndoEntry values: an id, a takenAt and a prior state. keep sends each entry to its file through belongsToUser, which puts the current user's registry values in the per-user file and everything else in the machine-wide one. drop removes every entry carrying the tweak's id from both files. has, entriesOf, takenAt and ids all look entries up by tweak id. Ownership is just the id on the line. Nothing ties two lines of the same setting together, and nothing records which account applied a machine-wide change.

That gives the three failures in the task. Two tweaks sharing a setting each capture a prior state, and the second one captures the first tweak's result, not the original. On a shared machine, account A and account B can both apply a tweak with a per-user part. The service or policy half lives machine-wide, and whichever account reverts first restores it under the other. Store packages are the account's own, yet they are filed machine-wide.

I will make the unit a record per setting, keyed by settingKeyOf on the prior state. Each record carries a list of holds, and each hold names a tweak and, where needed, an account. In the per-user file the account is implied. In the machine-wide file a hold names the account only when the tweak also has a per-user part, so a purely machine tweak stays shared as before. I considered the obvious extension of the current code, adding an account field to each entry, but that still leaves duplicate prior states per setting. Merging by setting fixes both problems at once, and the parser already joins lines of one setting, keeping the earliest state.

The interface follows from that. Callers find, add and remove records by SettingKey. addHold and releaseHolds act for this book's account, and open can take an account so tests can simulate two users. has, heldRecords, takenAt and ids answer "what does this tweak hold for this account". Writing becomes a single save that writes only the files whose records differ from what was last written. If a needed file cannot be written, neither file is, and the machine-wide file is put back. The rule that an unreadable file is never written stays.

Then there are the edge cases. A line of the wrong kind, such as a machine setting in the per-user file, is skipped rather than trusted. A first-version file is converted on read and rewritten in the new header version at its next change. Its machine-wide holds have no account, so the first account to revert that tweak releases them; I cannot tell whose they were. Store package records found in a first-version machine-wide file are adopted into the per-user list of whoever opens the book. They stay in the machine-wide file until that file is next written, so adopting them has to count as a change to it, or they would linger and be adopted twice. The batch engine, the review screen and anything else that uses keep, drop or entriesOf has to move to the new calls, and those callers still need a look.

Tests should cover the following:
- Two accounts apply the same per-user-plus-machine tweak, and one account's revert leaves the other's machine record in place.
- Two tweaks on one setting keep the earliest prior state and revert only after both let go.
- A first-version file converts, including the Store package move.
- A failed per-user write leaves the machine file untouched.
- A service's delayed-start flag comes back exactly after a revert, and the tweak no longer has a record.